The SHA-256 digest that ties a report to its recording is computed only in portable code. On x86-64 processors that have the SHA extensions, this is slower than it needs to be for large recordings. The digest should use those instructions where they exist and produce exactly the same result. Tests need a way to run the portable path too.

Today TSha256 runs every 64-byte block through Block, a plain C++ round loop over kRound. The x86 SHA extensions do four rounds per step and would speed up digesting large recordings. They only exist on some processors and some compilers, though. I'll compile an instruction-based routine only on x86-64 under GCC or Clang, and check at runtime with cpuid for SHA, SSSE3 and SSE4.1. That check runs once into a static in HasInstructions. On every other build, HasInstructions returns false.

The constructor takes a defaulted bool, so existing callers don't change. Storing instructions_ as the requested flag ANDed with support means asking for instructions on older hardware falls back quietly. A new Blocks member takes several blocks at once, so the instruction path can keep its state in registers across blocks. The test should run the FIPS 180-4 examples with both settings, including the million-'a' case that spans many blocks.